Opening a 1581 with fast transfer does not work. It fails with "no fast transfer", so 1581 disks are read and written only at the slow speed. The 1581 should get the same fast block reads and writes the 1541 and 1571 already have, with the same status meaning.

Today this file offers only Routine1541. It pulls in the fast1541 assembly, loads it at $0500, and fills in sendFromOffset and mode1571Offset so the 1541/1571 session can patch it. OpenFastDrive refuses the 1581, because that drive does not take the uploaded 1541 code. A 1581 routine exists as fast1581, and the DOS "UC" command runs it at $0500. So I'll add Routine1581, which gives just its bytes, its load address and its entry point. It has no send-from offset and no 1571 mode byte, because those patch points belong to the 1541 image. I'll put a static_assert on at_entry == kLoad1581 so that a shifted entry breaks the build instead of the drive.

Elsewhere, the 1581 reports a good job as 0 rather than 1. FastSession::Write therefore needs a `good` argument, and GetBlock maps 0 to 1. Data is kept even on error codes. A test should read blocks from across the disk, check that a checksum error (5) comes back with its data, and check that a write reaches the image.